Numbers written to the work files always go through the six-significant-digit form. That is fine for display values, but cumulative quantities such as areas lose precision. An interval's value is then read back as the difference of two such rounded cumulatives, and it comes out wrong or even zero. These values need a written form that reads back to exactly the same double, with the exponent still padded to three digits like the engine's other numbers.

Today writeRounded calls std::to_chars in general format with precision 6, then widens any exponent to three digits inline before copying the text to `out`. That matches printf's %g and is the engine's usual form. Six digits cannot carry a cumulative value whose small differences matter, though. The fix is to split the exponent-widening into its own helper, copyWithWideExponent, which takes a string_view. writeRounded then produces its six-digit text and hands it to that helper. A new exported writeRoundTrip uses to_chars with no format or precision, which gives the shortest text that round-trips, and passes that text through the same helper. Both callers then pad exponents the same way, and I avoid duplicating the widening logic. Reaching for printf with %.17g instead would give ugly, non-shortest digits.

The writer in the header picks this path through a RoundTrip wrapper type, so existing doubles keep writeDouble's form. Non-finite values go through writeRounded so their spelling stays as it is now. The shortest form must still fit in kMaxNumberLength. A 17-digit mantissa plus sign, point and a three-digit exponent should fit, but the exact count needs checking. Tests should pin two things. Values such as 1.6234567890123e-5 should be written as "1.6234567890123e-005" and parse back bit-exactly. Zero, negative, very large and very small values should also be covered, along with infinity and NaN.